The simulated controller can only send a rejection straight away. That makes it impossible to test a rejection that arrives late, after the command that caused it has timed out and the next command is waiting. Tests need that case to show a stale "NO" reply is not taken as the answer to a later command.

Right now `Fault::Reject(int error)` only sets `error`. In `Answer`, the only faults that wait before replying are `kLateReply`, which sleeps for `fault->delay` through `SleepUnlessStopped`, and `kTrickle`, which waits between bytes. A rejection goes out right away. The link test I want makes "GP" time out and then has its rejection land while the "PC" after it waits for its first byte, so the rejection needs to be delayed by an amount I set.

I'll give `Reject` a second parameter, `delay`, that defaults to zero milliseconds, and store it in `f.delay`. Existing callers like `Reject(3)` then behave as before. In `Answer`, `kReject` joins `kLateReply` in the same `SleepUnlessStopped` check, so stopping the simulator still cuts the wait short. I prefer this to making callers chain a separate late-reply fault, because the kind names a single outcome. The enum comment gets "after the delay" added. The test should check that the delayed rejection doesn't answer the later "PC", and that the PC's own immediate rejection still gives `kRejected` with `m_nDeviceError` set to 3.